Clip posters are not kept in step with the episode. When the style, the project info or the transcript changes, the posters shown for clips can stay stale, or be rebuilt needlessly each time something is polled. The episode's controller should own the clips' poster cache, feed it whenever those three documents really change, and expose it so views can show current posters.

Today EpisodeController tracks engine work, the pipeline and file changes through its watcher_ timer, and it edits documents through writeClips and writeProject. It has no tie to poster generation, so nothing tells a poster cache when project.json, style.json or transcript.json change. I plan to give the controller a PosterCache pointer, with a forward declaration since only the pointer lives here, and a public posterCache() accessor. A private feedPosters() will push the current style, project info and transcript into it.

I don't want to refeed on every watcher tick, so I'll remember what the posters were last fed from. That record holds the three documents' DocumentStamps, each optional because a file may be absent, plus whether the transcript was still being read at the time. A defaulted operator== makes the "changed?" check a single comparison. The record itself sits in an optional, so the first call always feeds. The reading flag matters: a transcript that finishes loading without its stamp moving still has to refeed. The header needs std::array included, and the source file has to construct the cache and call feedPosters from the watcher and from the write paths, which still needs a look. A test should pin down that touching any one of the three documents refeeds exactly once, and that unchanged stamps don't.